Hit-testing is buried in the Editor class. The editor owns the spatial index and answers directly for get_shape_at_point, get_selected_shape_at_point and is_point_in_shape, next to everything else it does. That makes the editor harder to read and keeps hit-test state and logic from being reasoned about on their own. I want hit-testing to be its own component, reached through editor.hit_testing(). Every caller should use that path: select tool, arrow bindings, frame drop targets, the input API, tests and the hit-test benchmarks. Behaviour and benchmark results must stay the same.

Today the hit-test queries are member functions of Editor. Editor::spatial_index lazily builds a SpatialIndex over *this. Editor::is_point_clipped_away walks the parent chain and checks each ancestor's clip path. Editor::is_point_in_shape combines geometry distance, margin and excludes_point. get_shape_at_point uses a reach derived from the margins and the zoom. Between them they reach into spatial_ and shape_utils_ directly, so the hit-test code is tangled into the editor's private state.

My plan is to move these into a HitTesting class. It holds a reference back to the editor (editor_) and owns the spatial_ pointer. It goes through public editor accessors: get_shape, shape_utils(), camera(), get_shape_page_transform and get_shape_geometry. The editor exposes the component via hit_testing(). I am leaving get_shape_geometry and the geometry cache on Editor, because geometry is also needed when records are measured on their way into the store, not only for hit-testing. The source file moves and now includes a hit_testing header. I could have left thin forwarding methods on Editor, but that would keep two entry points alive indefinitely. I'd rather update the callers: SelectTranslating::drop_target_at, ArrowBindings::target_at, select_tool_shape_at, the input API handler, the hit-test and image-alpha tests, and the benchmarks in this file.

In the benchmarks the change is mechanical. Each editor.get_shape_at_point call becomes editor.hit_testing().get_shape_at_point, including the warm-up calls that build the index before the timed loop. The lazy-build-on-first-query behaviour must survive the move, or the warm-up no longer measures what it claims to. Whether hit_testing() returns a reference cheaply is worth keeping in mind, since an extra indirection per call inside the timed loop would skew the numbers. A plain reference accessor should be negligible.

One edge case is whether the index still notices shape updates after the move. BM_GetShapeAtPointAfterMove and the test that follows shapes moving with their parent exercise exactly that, so I will check how invalidation reaches HitTesting's spatial_ now. The existing HitTest and ImageAlphaHit expectations should pass unchanged through the new path. In particular, the clipped overhang must stay outside is_point_in_shape, and the image's see-through pixels must still miss.